The comments in the archive tests call the live capture files "recordings", while the rest of the project probably calls them "logs". Readers could think two different things are meant. The wording should be unified so the comments match the project's vocabulary.

In TestArchive, the comment above archived() says the live "recordings" beside the downloads are not downloads. The comment before liveRecordingFailureDoesNotStopTheLine speaks of the live "recording's" disk filling up. These files are probably the live logs written next to the "descarga*" downloads. I expect the surrounding code and UI say "log", so calling them "recordings" suggests a separate kind of file. I will change both comments to say "log" and leave the meaning of each sentence as it is.

This touches wording only. The entryList filter on "descarga*", the QDir::Files and QDir::Name arguments, and the test bodies stay untouched, so nothing new needs testing. The test name liveRecordingFailureDoesNotStopTheLine still uses "Recording". Renaming a slot could affect anyone who runs that test by name, so I leave it alone. I should still check the other files for leftover "recording" wording that refers to these live logs.